When a selection is copied to the transfer file on disk rather than to the clipboard, the file ends up with private permission bits, the kind a hidden temp file gets. It is the user's file, so it should carry the usual permissions: the old file's bits, or those of a new file under the umask.

MakeTransferFile builds the transfer wave under a hidden temporary name. It writes it with CreateWaveFile, CopyWaveData and FinishWaveFile, then renames it over TransferFileName. The temp file is created private, and a rename keeps the source's mode, so the visible transfer file inherits those private bits. The save path already solves the same problem: SaveFileOver has a file-local TargetMode that returns the existing target's bits, or 0666 masked by the umask for a new file. It chmods the source to that mode before renaming. I would rather reuse that logic than write a second copy. So I expose it from the SafeSave module as SaveFileMode, returning unsigned so the header needs no sys/stat types, and have SaveFileOver call it too.

In MakeTransferFile I chmod the temp file to SaveFileMode(TransferFileName) only when the write succeeded and the clipboard path was not taken. I do it before the rename, because the mode has to be read from the old target while it still exists. The chmod result is ignored; a failure there should not block the copy. The test copies to a fresh transfer file and checks that its mode & 0777 equals 0666 & ~umask.